The Linux command-line build works out the engine's inputs on its own: normalisation, SOURCE_DATE_EPOCH clamping, reproducibility and the icon/version source. It does this apart from the Windows builder, so the two can drift, and a check meant only to refuse inputs quietly changes them. I want one shared definition of how a build's inputs become the engine's inputs, used by both builders.

Today RunLinuxBuild calls NormalizeInputs, then BuildRefusal. Before it checks anything, BuildRefusal reads SOURCE_DATE_EPOCH, sets ClampTimes, Reproducible and ResourceSource on the inputs, and passes a hard-coded true as the command-line-mode argument to ResourceSourceFile. A function named for refusing things is also the only place these fields get decided. Whatever the Windows builder does for the same fields has to be kept in step by hand. I am moving the whole derivation into EngineInputs, next to EvaluateCommandLine. It takes the evaluated command line, the options and the raw environment value, so it stays testable without touching the environment. It also carries -jN into Threads and passes v.CommandLineMode instead of the literal. BuildRefusal then takes const BuildInputs and only judges. The OVResources include moves with ResourceSourceFile.

The order stays: normalise first, then clamp, and the refusal checks see the finished inputs. ParseSourceDateEpoch can raise EInputRefused, and that still happens inside RunLinuxBuild's try block. The Windows builder still needs a look so it calls the same function for both window and command-line builds. Tests should pin down a few cases. An unset epoch leaves ClampTimes false and Reproducible following -r. A valid epoch forces Reproducible and caps LatestTime. A bad epoch raises EInputRefused. Threads comes from -jN, and ResourceSource follows CommandLineMode.